The Mox driver keeps its own private code for reading step-sheet cells and for writing step times as seconds. The other series drivers need exactly the same behaviour. Without shared code they either copy it, or they drift in how they treat empty cells, reject bad numbers, word the "bad cell" error and format times. I want all drivers to use one common way of reading a sheet row, reporting its first bad cell and writing step times. The Mox driver should move over to it without any visible change to its commands or its messages.

Today this file defines an anonymous-namespace `RowReader` and a `shortDecimals` helper, and `stepTimeText` contains the full conversion to seconds. The reader trims each cell and treats an empty one as 0. It rejects anything that is not a number as a whole or is not finite. `integer` and `flag` also reject non-integers and values out of range, and then return the low bound. Only the first bad column is remembered. `ok` then builds the message from `moxtext::badCell()` with the one-based row and `columnName`. `stepTimeText` returns nothing for negative or NaN values. Unit 0 is rounded to tenths of a millisecond and written with four decimals, unit 1 uses plain `num::fixed(value, 4)`, and units 2 and 3 become whole seconds or up to four trimmed decimals.

None of this is specific to Mox except the column names and the wording of the message. That is why I am moving it into a shared `stepcells` module under the instrument roles. Other drivers that read program sheets can use the same logic, and the new `SeriesReadBack` work suggests several of them will. The only Mox-specific part is naming a column. I will give the shared reader a callback from column index to name, not subclass it or pass a table. Here a small local `rowReader(source, row)` wraps `columnName`, which returns a `const char*`, in a lambda that calls `QString::fromUtf8`. Then `parseSteps` changes only in how it builds the reader. `stepTimeText` stays as a function so its callers are unaffected, and it forwards to `stepcells::stepSeconds(value, unit)`. I leave out the optional three-decimal whole-millisecond form, which another driver may want. I need to confirm that its default keeps the four-decimal output for unit 0.

The message text moves as well. `badCell` now comes from the string table through `stepcells::badCell`, and the Mox header loses its `badCell` and `badStepCount` literals. So `ReadProgram` has to switch to `exchangetext::badStepCount(count, 1024)`, and `moxtext::badSettings` forwards to the exchange version. I still need to check that table entries 630, 631 and 633 say what the old literals said. I also need to check that `num::format` handles a `QString` argument for `%s` the way it handled the old `const char*`.

Several edge cases must survive the move. A cell of only whitespace still reads as 0, and when several cells are bad only the first is named. A bad integer still returns the low bound, so parsing can go on before `ok` reports the error. Negative or NaN times still give an empty string. For units 2 and 3, whole seconds are still decided after rounding through `%.4f` but printed from the unrounded value with `%.0f`. The shared reader also gains a `decimal` method that this file does not use, so nothing changes here from it.

Tests should fix `stepTimeText` output for each unit on the same inputs as before. That means tenths in unit 0 such as 1.5 ms giving "0.0015" and a whole millisecond still giving four decimals. Minutes and hours should give whole seconds or trimmed fractions, and negative input should give empty. For parsing, a non-numeric cell and an out-of-range flag in one row should produce a single error with the row number plus one and the Mox name of the earlier column. An empty row should parse with all-zero values.